When a script plays a sound that cannot be played, the user only learns that it failed, not why. The scripted test port claims every sound plays, even when the file is missing or isn't a wave file. I want a plain reason shown to the user, and I want the scripted port to fail where the desktop would.

Right now Port::play_sound returns a bool, so callers learn only that a sound failed and can't tell the user why. QtPort forwards to platform::play_wave. ScriptedPort records "sound| " plus the file and always returns true, so scripted runs never exercise the failure path at all. I'm changing the interface to return std::optional<std::string>: nothing on success, otherwise a sentence for the user. I'm not keeping the bool and adding a separate error query, because that adds state and ordering to the interface. QtPort just returns what play_wave gives back. I still need to check that play_wave and its other callers already match that return type.

For ScriptedPort, returning nullopt unconditionally would keep the old blind spot. Instead it asks platform::wave_file_fault, so its answer matches the desktop's without actually playing audio. That means including platform/sound.h. The call is still recorded either way. The callers that handle the message need a look too. Tests should pin down that a missing file, an unreadable file and a file without a wave header each produce a message, and that a valid wave produces none.